Reading one field across a list of chosen records, such as the marked ones, is possible today only one record at a time through the work area, so the whole pass runs on a single core. I want a way to fetch a field's values for a list of record numbers on every core, without moving the area. It should release the table's mapped pages as it goes, the way the existing record passes do, so that large tables stay cheap to walk.

The platform layer has scan_records for whole-table passes and records_per_range for sizing them. The only pass over a list of chosen records is in copy_marked_to, which works out its own per_part inline: records_per_range times the number marked, divided by the record count, at least 1. A new list-driven read needs the same sizing, so I'm pulling that formula into listed_per_part and adding scan_listed. scan_listed runs run_ranges over indexes into the recno list and, after each part, calls release_records from the part's first recno to its last plus one. That only covers the right pages when the list is ascending. marked_records returns record order, so the release fits there, and I'll say this in the header.

Edge cases: an empty table must not divide by zero, so the record count is clamped to 1 first. A very short list would give zero per part, so that is clamped to 1 too. copy_marked_to then uses the shared helper and marked_records. Tests should check that values_of matches get() for N and C fields, and that a bad pos yields nils of the right length.